The graph hints in the main window are hard-coded English strings, so they stay in English even when the program is meant to run in Dutch. Both the population-graph hint and the age-graph hint should follow the window's chosen language, like the other user-visible text.

Right now the two hints, PopulationGraphHint and AgeGraphHint, are file-scope QString constants built with QStringLiteral. ChooseGraph passes one of them straight to SetGraphHints: the population hint when mode is 1, otherwise the age hint. These constants are built once as fixed English text, so the translation machinery never sees them. I can't just wrap them in tr() at namespace scope. They would be translated during static initialisation, before any translator is installed, and they would never follow a later language change.

So I'm turning them into plain char pointers marked with QT_TRANSLATE_NOOP under the "vartel::TForm1" context, which lets lupdate extract them. ChooseGraph then calls tr() when the hint is shown. The context must be exactly TForm1's class name with its namespace, or tr() won't find the entries. The source text stays word for word the same, including the double space in "4 types of  graph", so existing lookups keep matching. The hint-inventory file gets the same treatment, the saving file calls tr() at the point of use, and the Dutch .ts file needs these entries. A test should check that, with Dutch loaded, ChooseGraph(1) and any other mode set the translated hints.